Opening a keyboard configuration file reads the whole file into memory and hands it to the JSON parser with no bounds. A huge file is read in full, and a file of deeply nested brackets is accepted by the parser and only fails later as a type mismatch. Opening should refuse both as a JSON parse error, the same error the user already sees for broken JSON. An oversized file should be refused without reading all of it. Files up to the limit should open as they do now.

Today `open()` picks a path, then in the background calls `parse(readUtf8File(path), true)`. `parse` then runs `nlohmann::ordered_json::parse(text)` directly. Neither step has a bound. File size only limits how much is read, and nothing limits nesting depth, since the parser does not recurse and accepts any depth. The malformed-file test shows 100000 open brackets getting through parsing and ending as a type failure. There is a shared `readJson` with `JsonReadLimits` in `model/json_reader.h`, and the settings loader and the release parser are moving to it. I want the config file on the same path, so the structural limits are enforced in one place.

I set the byte limit to `KorvaneConfigFileRepository::maxFileBytes`. The reader uses it to stop early, and `readJson` uses the same value, so both checks agree. A `JsonLimitError` from the reader is wrapped as `KeyboardError(jsonParseError)` in a small helper. That way the outcome matches what the parser would report, and callers see no new error kind. Errors from `readJson` inside `parse` also need to end up as `jsonParseError`. I still need to check whether the existing catch chain in `parse` covers `JsonLimitError`, or whether I must add a clause for it.

The tests should pin down these cases. Deep nesting gives a parse error, including 100 levels hidden in an unknown top-level key. A file of about 1 MB with 100000 unknown keys is still read in full and fails only as an unknown keyboard. A file just under the limit behaves the same way. One past the limit is refused as a parse error. I'll factor the open-through-dialog steps into a helper so the cases share it.